Every request body is scanned several times before anything is built from it: once for nesting depth, once for the API key, once per plain upload member, and once for tree cost. On large uploads this means repeated passes over hundreds of megabytes. The scanning should happen once, ideally while a spooled body arrives. The results must stay the same.

Today `answer` calls `too_deep`, then `owner_in`, which runs `member_span` over the text, then `plain_string_member` for "file_data" and "string_id_txt", then `tree_cost`. Each is its own scan. For spooled uploads, a `MemberDigest` already follows the body as it arrives, but only for "file_data", so the handler still re-reads everything. I want one outline of the whole text that answers all of these questions. The body follower builds it for uploads, and `answer` builds it itself otherwise. With that in place, the mapped input for a followed body only needs to touch the pages the outline points to.

In this header, `owner_in` takes the outline alongside the text. `UploadText` carries a pointer to the outline so that `upload` can reuse it rather than scanning again. What `upload` does with that pointer still needs a look. The test should check that the outline is the same whatever the piece size. It should cover top-level-only members, a repeated name counted as not plain, values with escapes counted as not plain, unterminated text, and the depth limit.